A burst of messages should reach the relay, and so the peer, in the order it was written. Today that order is not guaranteed. It breaks when the first post fails and is retried, when texts are typed while the previous one is still in flight, and when interrupted sends resume after a restart. One message refused for good must not hold back the others.

The store's interruptedEnvelopeSends returns outgoing Sending messages that have a stored envelope. It orders them by m.created_at and then e.created_at. Both timestamps are in seconds, and a burst is written in one transaction, so sends within the same second come back in no defined order. I will order ties by m.rowid, which follows write order. The outbox is also moving to a queue that knows each message's conversation; enqueue now takes a conversation id. So the resume path needs each id's conversation as well. Rather than looking each one up, I add an optional QStringList out-parameter to return the conversations alongside the ids, index for index. Existing callers that pass nothing keep working.

In resumeInterrupted, only the ids that are posted again take their conversation along. Outlived ones are dropped from both lists, so the two stay aligned. The test should cover four cases: a plain burst, a first post that fails once, texts typed one at a time, and a first message refused for good. In each case it should check that the relay's queued ids match the written order and that the clocks increase.